When saving preferences fails, for example because a plain file sits where the ~/.pelk folder should be, the failure is not logged anywhere. Each failed step should leave a warning line in the log, naming the path and the reason, so the problem can be traced. The user should not get a page alert.

Today save_prefs probably fails quietly. The existing test AFailedSaveKeepsTheOldFile only checks that the old contents survive, not that anything is reported. The missing-folder case is the easy one to stage: I put a regular file at home_/.pelk. Creating the directory then fails, and so does writing prefs_path() inside it. Each step should log its own warning with the same shape as the wheel-config warnings: "pelk: warning: prefs: making <dir>: <reason>" and then "pelk: warning: prefs: saving <path>: <reason>". A user-facing alert would be wrong, because a background save is not something the user asked for.

The test runs inside a LogCapture and asserts exactly two lines, so duplicate or missing warnings are caught. It checks each prefix with rfind at position 0 and leaves the OS error text free, since that text varies by platform. The save code itself still needs a look, to make sure it logs rather than just returning early.